Two test suites that exercise audio parameter subscriptions each carry their own private copy of the same helper. That helper holds a process's event list, private values and changed flag, subscribes it, and ends the subscription at teardown. The two copies have already diverged in small ways, and any new test file needs a third. I want a single subscription helper shared by the parameter runtime fixture, so that each test only subscribes a process and the fixture reliably ends every subscription before the collector and its parameters are destroyed.

Right now the collector test declares a Subscription struct and keeps a vector of (param, unique_ptr<Subscription>) pairs. Its own TearDown unregisters each record and then calls ParamRuntimeFixture::TearDown. The links test does the same job with a Process struct that also stores the param. It skips processes whose record is null, because one test ends a subscription by hand and sets the record to nullptr. So there are two copies that do nearly the same thing, with slightly different rules for cleanup. Only the links version copes with a subscription that was already ended.

I'll move this into the shared support header as one TestProcess type. Its constructor registers with the parameter, and its destructor unregisters only when the record is still set. That keeps the hand-ended case working. Copying must be deleted, because registerSubscriber is given pointers to the object's own members. I'll keep forget(), since the collector tests use it to clear events and the changed flag between steps. The fixture owns a vector of unique_ptr<TestProcess> and a subscribe() that returns a reference. The unique_ptr matters: references handed out earlier must survive later push_backs. In the fixture's TearDown, processes.clear() has to run before taken.reset() and AudioFixture::TearDown. That way every process's lists and records are gone before the collector and its parameters are. I'll update the ordering comment to match.

I could have kept the explicit unregister loop in TearDown instead of relying on a destructor. Putting the cleanup in the destructor ties it to the object's lifetime, so no test can forget it, and the per-suite TearDown overrides can go away entirely. Then the collector test file keeps only its registry() helper. Its local Subscription* and Subscription& uses become TestProcess, and the links test's Process becomes TestProcess, with seenBy taking a const TestProcess&. While editing the collector distribution test, I'll brace the single-statement EXPECT under `if (c.reaches[2])`. The gtest macros expand to if/else constructs, so braces avoid any dangling-else confusion.

Edge cases to check: a test that unregisters manually must clear the record so the destructor doesn't free it twice. I'll note that next to the nullptr assignment. The pool-reuse test still needs to see the freed record handed out again to the fourth subscriber. The existing tests already pin down the behaviour: distribution to matching subscribers, immediate changes, current-cycle catch-up and ended subscriptions. They should pass unchanged with the shared helper, and teardown should finish cleanly with no stale subscriber records left on the parameters.